The converter has no way to produce Opus files, and MP3 output can only use a constant bit rate. Users want an Opus page in the Options dialog, placed after the ALAC page and before Cover art. On it they set the bit rate for two channels (6 to 510 kbps, default 128), a mode (variable, constrained variable or constant), a tuning (general audio or voice), tags and gain. The MP3 page should also offer variable bit rate at LAME quality 0 to 9, and the chosen quality should be kept when switching back to constant. The dialog tests must cover all of this.

Today the options dialog has 12 tabs, ending "ALAC Options", "Cover art", "Loudness". The start-page test checks that count and each caption by index. The MP3 page offers only a constant bit rate picked from its value list. Settings is gaining Opus fields (OPUSBitRate, OPUSBitRateMode, OPUSApplication, OPUSID3TagType, AmplifyOPUS with its coefficient, OPUSTag) and MP3 fields (MP3BitRateMode, MP3VBRQuality). The header is gaining an OpusPage class and a bitRateMode combo on Mp3Page. These dialog tests have to follow all of that.

For the tab list, I put "Opus Options" right after "ALAC Options", so "Cover art" and "Loudness" each move down one place and the count becomes 13. The loop bound and the ASSERT_EQ on count() both change to 13. The test still switches to kPageOgg before cancelling. That index sits before the insertion point, so it should be unaffected. Any page constants after ALAC probably need a look, since their indices shift.

For MP3, I describe the combo as entry 0 for "Constant", then ten entries for variable quality 0 through 9. I keep it as one combo rather than a separate checkbox plus a quality spinner. That way the page keeps a single control and a single index to store, and bitRateMode_ and vbrQuality_ fall out of it directly. While variable is chosen, the bit-rate list means nothing, so valueList must be disabled. PresetPage's SetAutoEnabling already toggles controls when the preset changes. I make it virtual so Mp3Page can override it. Otherwise the base class could re-enable valueList after a preset change while VBR is chosen. The test should check several things: the default is index 0 with the list enabled; choosing entry 10 disables the list; CopyOut then gives mode 1 and quality 9 while leaving MP3BitRate at 192. Going back to entry 0 must re-enable the list and give mode 0, yet keep quality 9. That way a user who tries VBR again gets their last quality back instead of the default 2.

The Opus page is a plain OptionPage, not a PresetPage, because it has no sample-rate or channel presets. It holds the bit-rate spin edit, three mode radios, two application radios, a TagGroup and an AmplifyGroup. The bit-rate check goes through the UiHost message path that other pages use. A value above 510 must make ReadControls fail and post exactly one message, "Invalid bit rate. It's between 6 and 510 kbps.". FailureFocus must then point at the edit so the user lands on the bad field. I test 600 as the out-of-range case. The lower bound of 6 matches the load rule and the command-line range for OPUSBitRate. A test at 5 might also be worth adding.

The defaults matter too. A fresh Settings should show 128 in the edit and have the first mode and first application radios checked. This pins the link between the Settings defaults and what the page shows. For the store path I pick values that differ from every default: 96 kbps, constant mode (radio 2), voice (radio 1) and no tags (tags radio 2). Then CopyOut must write each into its own field. A test on default values would pass even if CopyOut wrote nothing.

Outside this file, the settings store must save the new fields and clamp them on load. The command line must accept the new output format and the new ranges. The converter itself needs Opus encoding and LAME VBR handling. The page's gain group is left to the shared amplify tests, so this test doesn't check it.